The fault sweep never withholds "REALLockObject", "REALLockString", "PluginGetStringData" or "PluginDisposeStringData", so no test shows how the plugin copes without them. They were exempt because losing one alone corrupted the host: an unlock with no matching lock freed a live object, and string-data blocks were freed twice or never. I want the sweep to cover the loss of these services too. The host should refuse to let the plugin drop a reference it never took. A block whose disposal service is missing should belong to the plugin. The pairs should be withheld together.

Right now `kNeverWithheld` holds five names. Only "RegisterPluginVersion" has a real reason to be there, because the entry point calls its answer without a check. The other four are exempt because the plugin picks between the host's service and its own fallback for each name on its own. If a lock is missing, the matching unlock still goes through and drops the caller's reference, and the host frees an object that is still in use. If "PluginDisposeStringData" is missing, the plugin calls free() on a block the host still tracks. If "PluginGetStringData" is missing, the host is asked to dispose of a block it never made. The sweep hides all of this, so the plugin's fallbacks for these services go untested.

The first fix belongs in the host. `unlockObject` and `unlockString` should stop calling `releaseRef` directly. Instead they should release only references the plugin actually took, and refuse anything else with an audit violation that says the plugin "does not hold" it. `getStringData` should stop recording the block when "PluginDisposeStringData" is withheld. With no disposal service, the block is handed over and the plugin's free() becomes correct. That makes withholding the disposal service alone a fair test.

Withholding a first-of-pair name alone is still unfair, even with the refusal in place. The host turns away the stray unlock, but by then the plugin has already let go of a reference it still uses, so the result says nothing useful. Rather than building special cases for that, I'll keep a separate map, `kWithheldTogether`, from each first name to its partner. The sweep loop adds the partner whenever it withholds a key. A host either offers both services or neither. The second names are not in the map and are not exempt, so they still get withheld alone.

Two tolerances have to follow. First, `keptWithout` needs to list "REALLockObject" and "REALLockString" under `kKeepsReferences`. Withholding either one also withholds its unlock, so the references the plugin keeps are expected and should not count as leaks. Second, without "REALLockObject" the plugin cannot take the extra reference it hands back with a picture it was given. The host notices this and takes a reference of its own. I'll accept a violation containing "without a reference of its own" only when "REALLockObject" is the withheld name. In every other case that violation stays a fault, so the tolerance stays narrow.

I still need to check the edge cases. The first is any other path that releases references on the plugin's behalf; it should probably go through the same ownership check, or the sweep will misreport. The second is that the refusal must not change the reference count, and a later legitimate lock and unlock must still balance.

The test should pin the refusal down directly. Make a picture whose only reference belongs to the host, and call "REALUnlockObject" on it. Exactly one violation should be recorded, mentioning "does not hold", and the reference count should stay at 1. Then a lock followed by an unlock should add no new violation and leave the count at 1. The parameterised sweep then checks the pairs across every host configuration.